Operations that have code of their own are registered under a bare string name. A misspelled name, or one that is not in the catalog, compiles fine and silently never runs, and a name registered twice quietly loses one handler. Such mistakes should fail at build or test time.

Today OpRegistrar takes a const char* and a handler and writes into a map keyed by name. Nothing ties that name to a row of the catalog in ops.def. A typo gives a handler that runOp never reaches. A second registration of the same name overwrites the first, so only one handler stays in the map and the other never runs. Checking names at run time against findOp would only catch the first problem, and only if something runs the check. So I generate an enum from ops.def with the OP and OP0 rows and have the registrar take a CatalogOp first. A SIM_OP macro stringifies the name and names the enumerator, so a name outside the catalog does not compile.

Duplicates can't be caught this way, because the map collapses them. I keep a plain list of every registration and expose it through registeredOps(). A test sorts that list and checks it with adjacent_find for repeats. It also asserts each name through findOp. Every existing registration probably needs rewriting as SIM_OP, and the .cpp constructor takes the extra parameter unused.